Undo and redo can't currently tell the caller whether the next step would take back or repeat a step that replaced the whole picture, such as the eraser. The editor needs this so it can show or label the eraser step correctly before the user acts.

Right now the history only answers whether undo or redo is possible at all, from `m_done` and `m_count`. Each `Step` records whether it stored `pictures`, but the only accessor, `at`, is non-const. It maps the i-th step to a ring slot by adding `m_first` and wrapping once. I want const queries that look at step `m_done - 1` for undo and step `m_done` for redo. Each query must first check `canUndo()` or `canRedo()`. Otherwise an empty history would underflow `m_done - 1`, and a fully redone one would read past `m_count`. To call `at` from const members, I move the wrap arithmetic into a const `slot` helper and give `at` a const and a non-const overload over it. This avoids a `const_cast` and avoids copying the wrap logic.

The editor wrapper then exposes these queries as `undoTakesBackEraser` and `redoRepeatsEraser`. Callers that label menus probably still need a look. Tests should check that both queries are false on an empty history. After an eraser step, the undo query should be true. After undoing it, the redo query should be true and the undo query should follow the earlier step. The answers should also stay right once the ring has wrapped past its start.